When a speech piece is missing (the agent server, SAPI, a TTS engine, or the agent characters), every request for the speaking character shows its explanatory dialog again. At start the greeting asks for the character, and the day's announcement asks again while the greeting's dialog is still open, so the user sees the same message repeatedly. Each missing piece should be reported once per program run. A different piece found missing later should still be reported, also only once.

Today `TSpeechComponentCheck::Run` checks the pieces in order: agent server, SAPI, TTS engine, then characters. It builds the matching `TFehlerMeldung` dialog for the first piece that fails, shows it modally and returns false. `TSpeakingCharacter::Start` calls `Run` whenever `ComponentChecksPending` is set. Any failure therefore shows a dialog, and nothing records what the user has already been told. While the modal dialog is open the window's timers keep running. The announcement can then call `Start` again, and the same dialog appears a second time.

I will split `Run` into two steps. `FirstMissing` reports which piece is absent, as a new enum `TSpeechPiece` with `None` when everything is present. A static `Tell` shows the dialog for a given piece and does nothing for `None`. `Run` stays as those two steps combined and keeps its old result, so other callers probably don't need to change. `Start` calls `FirstMissing` itself and keeps a per-character set of pieces already reported. It calls `Tell` only when inserting into that set succeeds, and returns false on every failure. Inserting before the dialog opens is deliberate: a second `Start` that runs while the dialog is still up finds the piece already recorded and stays silent. `ComponentChecksPending` stays set, so every later request checks again. The header needs `<set>` and must include `FehlerMeldung.h` for the enum.

A test should cover these cases. A greeting followed by an announcement while the first dialog is open shows exactly one dialog. Later `Start` and `Greet` calls show nothing and never load the character. A newly missing TTS engine is reported once. Once all pieces are present, `Start` succeeds.